When the first window is placed a moment after launch, the check that it was not moved or resized runs the event loop inside itself. Other due work, such as a sign-in redirect handed over by a second start, can then run in the middle of that check. Placement should still happen, but without running anything else inside it.

Today `applicationDidFinishLaunching` records the window's geometry and states. After `kPlaceWindowDelayMs` it calls `QGuiApplication::sync()` so that whatever the window system did to the window has arrived. Then it compares and calls `placeFirstWindow()` only if nothing changed. `sync()` flushes by processing events, so the loop runs inside the timer callback. Anything queued at that point runs re-entrantly, including the hand-over of a sign-in from a second start. That code then runs while a placement decision is half done.

I can't drop the flush: the comparison needs the window system's pending changes to count. Instead of waiting inline, I post a zero-delay `singleShot` from the first timer and compare there. The loop delivers what is pending before its next turn anyway. The inner timer needs `this` as its context, so the outer lambda now captures it. Destroying the delegate then still cancels both steps. The `!window` guard stays, because the window can vanish between the two turns.

A test should confirm two things. A redirect handed over by a second start is processed in its own turn. A window the user has already changed is still left where it is.